The source is formatted in a narrow 80-column style with the pointer and reference marker attached to the name (`Program &program`), one space before trailing comments, and access specifiers flush left. This does not match the style we want: `Type* name`, lines up to 100 columns, two spaces before `//` comments, access specifiers indented by one space, and short single-statement `if`/`for` bodies kept on one line. Reformat the sheet preview dialog and the code around it to that style. Behaviour must not change. The goal is consistent, readable code and clean, format-only diffs from now on.

The preview dialog's source compiles and behaves correctly today. Its layout is the problem. Pointers and references bind to the name, as in `QWidget *parent`, `auto *scroll` and `const Picture &picture`. Calls that would fit easily in 100 columns are broken across lines. Examples are the `DrawSheet(program_, sheet_, kPreviewDotsPerInch * ratio)` call, the row offset computation in `ToImage`, and the two `connect` lambdas for Back and Next. Closing namespace comments have a single space before `//`. The header puts `public:` and `private:` in column zero.

The cause is the formatter configuration in use, not any one edit. So I want to apply the new style mechanically across the files that touch the preview, not fix spots by hand. Hand edits would drift again the next time someone runs the formatter. The neighbouring files need the same pass: the preview header, the offscreen window test, the preview bench, and the side drawing code. Otherwise the tree ends up in two styles. Other files in the project probably need it too, and I still need to check which ones.

Nothing semantic should move. `ToImage` still ORs each pixel with `0xFF000000u` to make it opaque. `ShowSheet` still enables Next only while `sheet_ < sheet_count_`. It still scales the dots-per-inch by `devicePixelRatioF()` and appends the failure description to the caption. The constructor still turns off auto-default on all three buttons.

A few reflows need a second look because they change more than spacing. Wrapped comments get re-joined at the wider limit. The `kPreviewDotsPerInch` comment and the file header comments must keep their wording. The `for` loop that disables auto-default and guards like `if (cr == nullptr) return;` collapse onto one line without braces. That is harmless but easy to misread in review. In the test, a trailing comment used to force `SetPrinterMode(` onto its own line. At 100 columns it fits again with the two-space comment gap. In the bench, the adjacent string literals in `printf` must stay adjacent and in order, so the format string is unchanged.

I considered keeping the 80-column limit and changing only pointer alignment. That would be a smaller edit. But most of the awkward breaks come from the narrow limit, and the header comments were already written near 100 columns in places. Changing both at once means one disruptive reformat instead of two.

No new behaviour needs a test. The existing offscreen test, `showsEachSheetsSidesAsTheBookletOrdersThem`, already checks which pages are on each side, the captions, and Back/Next navigation. It should pass unchanged. That is the real check that the reformat altered nothing. The bench should still build and print the same line. A formatter check in the build would keep the style from regressing, but that is a separate decision.